A test file is out of step with the project's formatting rules. There is a stray blank line between the gtest include and the system headers, and the project includes are not in alphabetical order. One row of the start-plan test table runs past the line limit, and a neighbouring row wraps unevenly. The file should pass the formatter check cleanly, so that later edits show only real changes.

This is a formatting-only pass on a test file. It has no effect on behaviour. In the include section, gtest/gtest.h is split from sys/socket.h by a blank line, which the formatter will not keep. The project headers also put the engine, platform_fake and the app_state_fixture under tests/ui ahead of the cli headers. Sorted alphabetically, the cli headers come first, then engine, platform and tests, and then the ui headers, which already sit in order. Moving these includes is harmless as long as none of them depends on a header that only appears earlier by accident. That is probably the case here, but the build should confirm it.

In the PlanStart test table, the "Wayland only" row holds its name, env(...), true and the braced expected plan all on one line, and that line goes over the limit. Once an initializer has to break, the formatter puts each element on its own line. I apply that to both "Wayland only" and "wayland-egl named", which is currently split partway through. The rows that fit, such as "xcb named" and "another platform", stay on one line. Every value and expectation stays exactly the same. The check is simply that the file still compiles, all tests still pass, and the formatter reports no further changes.